Every localized string lookup calls preferredLocalizations, and that call works its answer out from scratch each time, running every localization through ICU. Repeat lookups should reuse the last answer while the preferred languages and resource directory are unchanged, and still give correct results when either changes.

Today preferredLocalizations fetches NSLocale::preferredLanguages and matches each language against the bundle's localizations. That step reads each localization through ICU, and nothing is kept between calls, so every localized string pays the whole cost again. I plan to remember the last result together with the preferred languages it was computed for. The next call compares the current languages with the stored ones and returns the stored result when they are equal. I key on the language list itself rather than watching for locale change notifications, because comparing a short vector is cheap and needs no wiring into NSLocale.

The cached value lives next to m_stringTables and is guarded by m_mutex. setResourceDirectory has to reset it. I don't want to hold the lock across the ICU work, so I read a change counter under the lock first, compute without the lock, and store the result only if the counter is still the same. Otherwise a call that raced with setResourceDirectory could put back an answer for the old directory. A test should check three things: a repeated call returns the same list, changing the preferred languages gives a new answer, and changing the directory gives a new answer.